When the machine wakes for an alarm, nothing keeps it awake until the alarm sounds. It can fall back asleep before the main application rings. The helper should hold off sleep from a wake for the alarm until shortly after the alarm has sounded. Every place that builds the coordinator needs to keep compiling and running with this.

The helper coordinator now takes a sleep inhibitor. It sits in the constructor between the system wake observer and the login item, so every place that builds a HelperCoordinator has to pass one. This file has two such places. The first is the Setup struct, which wires a real Linux wake daemon controller to QuietWorkspace and NoWakes. The second is reload(), which uses a fake daemon service. Neither one is about sleep, so a real logind inhibitor would only add bus traffic and noise to what they measure. I pass a test::FakeSleepInhibitor instead, since it only records the locks it is asked for.

The fake lives in the shared fakes header, tests/support/FakeWorkspace.h, so I include it here. QuietWorkspace and NoWakes are local types, so this file probably did not need that header before. I keep the fake's ownership as a plain make_unique because nothing here inspects the locks. The behaviour itself, meaning when a hold starts and when it ends, belongs in the coordinator's unit tests, not here. This file only has to build and keep its timings comparable.